When a laptop's link drops and comes back while a tunnel that redirects the default gateway is up, the daemon does not reliably see that the network is back. The tunnel stays held, or waits until openvpn's own keep-alive runs out, when it should resume as soon as the link and the router's routes return. The monitor's judgement of whether a link is up and carrying traffic seems to lag behind the kernel. Resyncs after lost netlink notifications also happen without any log trace. The link's real state should decide, and resyncs should be visible in the log.

Today `currentPath()` picks the kernel's route for the target and checks the link through `usableLink`. That lambda looks the index up in the `m_links` cache with `rtnl_link_get` and reads `IFF_UP` and `IFF_RUNNING` from `rtnl_link_get_flags`. It also rejects the link whose name equals `m_tunnelInterface`. The trouble is the cache itself. libnl merges the per-family link notifications into one object, so the copy it keeps can hold stale flags after the link returns. In the gateway case the DHCP client re-adds only its own routes, the monitor thinks the link is still down, and nothing lifts the hold.

Rather than trust the cache, I'll ask the kernel directly. `if_indextoname` turns the index into a name, and a tunnel name or an unknown index means the link is not usable. Then `SIOCGIFFLAGS` on a short-lived `AF_INET` datagram socket reads the flags. I thought about refilling the link cache on every call, but that is heavier and still goes through libnl's merging. The ioctl is cheap and authoritative. The socket has to be closed on every path. If the socket or the ioctl fails, the link counts as unusable. Since `IF_NAMESIZE` equals the size of `ifr_name`, a straight copy of the zero-filled buffer is fine. With `rtnl_link_get` gone, the `Link` wrapper is no longer used and goes too. I still need to check whether `m_links` serves anything else. The lambda needs `sys/ioctl.h`, `unistd.h` and `cstring`.

Separately, when `readChanges` gets a negative result and reopens, I'll log the `nl_geterror` text at info level. That way resyncs after lost notifications show up in the log. The test should set up a LAN router and connect with redirect-gateway. It then drops the link and waits for the hold message. Next it brings the link back and re-adds the gateway routes the way a DHCP client would. Finally it checks that the tunnel answers within the restore timeout, that "is back on" appears, and that the client never saw DISCONNECTED.